The readiness gate hides its failures. When a journal write for a gate fails, the error is thrown away and nobody can tell why a gate row is missing or stuck at pending. Computing a task's diff is not tied to the caller's request either, so a hung git hook or a cancelled request does not stop it. A git failure also does not surface as a clear reason. I want failed gate bookkeeping to be reported, and the diff to honour the caller's cancellation and time limit. A gate that cannot get a diff should skip quietly, or say why it is unavailable.

Today startGate has three writes to gate_cache: a pending row when it starts, then an 'ok' or 'error' row when the background question finishes. Each write calls DB->exec and casts the result to void, so a locked or broken journal leaves no trace. The engine now has tryWrite, which runs the same exec and prints any error to stderr with a "kov-mcp: journal:" prefix. I'll route all three gate writes through it. Each keeps its own Context::background() record context, so the outcome is still recorded while the server shuts down. This matches what finish, recordToolCall and recordRoute now do, so every best-effort journal write behaves the same way.

The bigger issue is TaskDiff. startTaskGate and gateSignal both call it with only task.BaseRev and treat the result as a plain string. The engine's git helper now takes a Context, runs under a two-minute limit and kills the child's process group when that limit or a cancel hits. That only helps if the caller's context reaches it. So TaskDiff has to take a Context and return a Result instead of a bare string. On the old signature, a git failure probably became an empty or partial diff. gateBlocker and gateKey would then have worked on that string as if it were the real change, and could cache a verdict for the wrong key.

With a Result, each caller picks its own behaviour. startTaskGate is fire-and-forget, so it gains a Context parameter and simply returns when the diff fails. Nothing starts and no pending row is written. gateSignal answers the agent directly, so there an error should be visible. It returns the same no-answer shape as the other unavailable cases, with the message "gate unavailable: " plus the error text plus kExecOnly. A timeout or a cancelled request then reads as a reason rather than a silent empty diff. I'd rather not fall back to an empty diff on error, because that is exactly what hides the failure.

Other things have to change too. Every caller of startTaskGate must now pass a context, and I still need to check where those calls sit, probably in the check or task flow. Whichever request context they hold is the one that should bound the diff. The header declarations for startTaskGate and TaskDiff change as well. The background closure in startGate is left as it is: it already builds its own timeout from gate_background_s and records the result on a background context.

Tests should cover four things. A failing journal exec during startGate must not crash, must still clear running_, and must emit the stderr line. A TaskDiff error in gateSignal must give the "gate unavailable:" message with the underlying error text and no cached answer. startTaskGate with a cancelled context must start no gate and write no pending row. And on the normal path, the gate key and question must still be built from the real diff.